When a user double-clicks a .zhq format file, or the system otherwise launches the program with just that file path as its argument, the command line does not treat it as an import. It falls through to the unknown-command path. Opening a bare .zhq file should import that format. With a window available, the main window should handle the import and ask for the format name and whether to use it right away. Without a display, it should behave exactly like import-format. The usage text should document this.

Right now CommandLine::Run dispatches on the first argument. It knows capital-to-number, export-format, import-format and help/--help, and anything else presumably gets reported as unknown. A file association passes the .zhq path as the only argument, so it never matches any of these. I'm adding a check for such a path. Deciding whether the arguments amount to "an opened exchange file" belongs in one helper, OpenedExchangeFile::PathIn, because the GUI startup probably needs the same test to choose the interactive main-window import. Keeping that logic in one place lets the two paths stay consistent. The check goes after import-format but before help/--help, so "import-format x.zhq" still goes through its own handler with its --as option. When the helper matches, I reuse FormatCommands::ImportFormat with just the file. That gives the same default behavior: the format name comes from the file name, and an existing name is an error.

The GUI branch, where it asks for the name and whether to call the format immediately, is elsewhere. Whatever decides between GUI and command-line mode needs a look. Tests should pin down three things. A lone .zhq argument imports as if it were import-format. A non-.zhq or missing path still takes the unknown-command path. Explicit commands whose arguments include a .zhq file are unaffected.